Some drawing and input methods on the board view, the pad surface, the input locker, the pacer and the pad flash use PascalCase names. The rest of the Qt code uses lowerCamelCase, like drawPad and isPad. The mixed style makes the interfaces harder to read and to call correctly. These methods should follow the lowerCamelCase convention.

Today BoardView has DrawPadLit, DrawPadNormal and DrawCorner. Its neighbours in the same class are drawPad, isPad and sectorBounds, and the Qt overrides such as event are lowerCamelCase too. The PascalCase names come from the PadSurface and InputLocker interfaces (DrawPadLit, DrawPadNormal, LockCursor, UnlockCursor), from Pacer::Pause and from PadFlash::FlashPad. Renaming only the BoardView methods would leave MainWindow's PadSurface overrides out of step. So I rename the whole set across the interfaces, their implementations and every caller. That includes MainWindow's forwarding methods, the border-cycle lambda, the closeEvent unlock, and the fakes in the timing and sequence tests.

Behaviour stays the same. The bodies keep their guards (isPad, and the corner check that only accepts 1 to 4). Because these are pure virtual overrides, any implementer I miss will fail to compile, so `override` catches it. Names like StepBorderColours and PlayClip are left for another pass. The existing tests only need to compile and pass under the new names.